Several test files each define their own fake write clock, nearly identical but drifting apart: different starting ticks, and a fixed versus an adjustable time-of-day text. The write-sequence tests should use the same shared fake clock as the others, so a fix or new field lands once.

This test file has its own FakeClock implementing WriteClock. Tick returns `now`, which starts at 1000. Pause records each ms in `pauses` and advances `now` by that amount. LocalTimeText returns a settable `time` string, "09:41:07" by default. The Unit1 tests carry a near copy that starts at 5000 and returns a fixed string. Shared test helpers (pty pair, temp dir, S-records) are being pulled out of individual tests, so this clock should come from the common fake_clock header too, and the local class can go.

The shared version has to keep what this file relies on: a writable `now`, the `pauses` record, and a settable time text. Because the starting tick differs between the two old copies, I need to check that tests here that compare absolute tick values still hold with the shared default, or set `now` explicitly. Unit1 reaches the clock through `testing::FakeClock`. I still need to check how this file resolves that name, since it may need its own using-declaration. Nothing here needs a new test. The existing write-sequence tests should pass unchanged, and that pins the shared fake's Tick and Pause behaviour.